The CLI's data-version check and the save-time check are written separately and can disagree: the save path also rejects negative numbers, while the CLI relies only on the parser. The rule for which MAJOR.MINOR versions the output files can carry should be defined once and applied identically everywhere.

Today `parseDataVersion` accepts whatever `parseLutVersion` returns unless major or minor exceeds 99 or both are zero. It never checks for negative numbers. That is probably fine only if the parser can't produce them, which still needs a look. Meanwhile `saveOutput` builds its own condition: 0.0, any negative number, or anything over 99. It also has a `major > 1000 && minor > 1000` clause that the over-99 test already covers. Two hand-written copies of the same rule are how they drift apart.

I'll put one inline predicate, `writableDataVersion`, in `app/core/output_writer.h` next to `SaveInputs`, with the two-digit-wrap comment moved there. Both the CLI and `saveOutput` will call it, so the dead 1000 clause goes away. The CLI error text stays as it is, since it already states the rule. Tests should pin down that 99.99, 0.1 and 1.0 pass, that 100.0, 0.100, 0.0 and negatives fail, and that the save path still shows its message for each rejected case.